A sender can already read how much video it compresses, but a receiver cannot learn how much compressed video reached it. That means how many compressed frames decoded, their byte size, and how many failed to decode. Users need these per-receiver numbers, through the public API, to check the codec path end to end.

Today, in ClientLink::serve, a compressed frame is passed to decoder_.decode inside the same condition that tests VideoDecoder::compressed. A failure is logged, reported through on_link_video_lost, and the frame is dropped while the connection stays open. A successful decode goes straight on to on_link_media. Neither path tells the owner that the frame was compressed or how large it was, so a receiver has nothing to count. I am splitting that condition. I read m.header.data_len before decoding, because decoding probably rewrites the message into raw pixels and its length would no longer be the compressed size. Then I report bytes and the decode result through a new link event. The existing drop path stays as it is, so a refused frame still counts in video_dropped.

The event gets a default no-op body in the events interface, so other implementers keep compiling. The receiver has to accumulate frames, bytes and refusals, and QRVlib_recv_get_codec_stats exposes those totals. Tests should pin down three things. A compressing receiver counts every frame. Raw-only and same-host receivers stay at zero. An undecodable frame shows up both as refused and in the drop count.